The end-to-end test fixtures for the station repeat themselves. The plain-TCP end-to-end test and the TLS end-to-end test each build their own station settings from an archive. Several tests write out the same small four-image study spec by hand, and the TLS test keeps its own seeding wrapper and remembers the seeded file paths in a member. The retrieve helper also still takes a callback to run before the double-click. The shared fixture should cover settings and small studies once, so the tests stay short and consistent.

Right now the fixture's retrieve takes an optional std::function that runs just before grid1_RowDoubleClick. The other test files no longer seem to pass one, so it is probably dead weight, though I should confirm there are no other callers. The settings for pointing the station at an archive live privately in the plain-TCP test class. The TLS test builds the same five fields inline and then adds its four TLS fields. Both tests also fill in rows 256, columns 208 and an accession number by hand in many places.

I'll move pointAt into the fixture, unchanged: archive AET, host, DICOM port, station AET and station port over plain TCP. The TLS test can then call it and set TlsEnabled, the certificate, the key and the trusted certificates on top. For the study spec I'll add a static smallStudy(accession) that returns a spec with those dimensions. Callers that need one image, a shared patient ID or a study date adjust the copy it returns. I'm keeping seed as it is, returning the written images, so the TLS test can take the first image's path directly. That lets me drop its seeded_ member and its wrapper, which hid the fixture's seed anyway. I'll remove the callback parameter and the functional include, and the TLS file loses its now-unused QTcpServer include.

This is a test-only refactor with no new behaviour. What matters is that every existing end-to-end test still passes against both the plain and the TLS archive. In particular, the refused-move test must still set images to 1 after calling smallStudy.